The terminal's prompt always reads "SQL>" or ">", whatever the session's state. Users want it to show whether a transaction is open and whether a statement in it has failed. They also want psql-style \if blocks to skip lines, so scripts can branch without running everything.

Today transaction_state in the context only records whether a transaction was begun by a statement, and its opening SAVEPOINT. That is not enough to mark a failed statement inside the transaction. It also misses a transaction that autocommit-off opens implicitly. With autocommit off, any statement after COMMIT or ROLLBACK starts one, yet nothing records it. I add two flags. `failed` is set when a statement fails while a transaction is open, or while autocommit is off. `statements_since_end` is set when a statement succeeds. Both reset on COMMIT or ROLLBACK, and on a successful BEGIN. A successful statement clears `failed`, so ROLLBACK TO SAVEPOINT leaves the transaction usable again.

The prompt needs a per-session stack of open \if blocks. I keep it in terminal_context beside the variable table, not in the handler, because the prompt text is built from the context. The handler then asks that stack whether a line is skipped, and it closes a script's unclosed blocks when the script ends. Tests should pin down several cases: '*' after BEGIN, '!' after an error inside a transaction, and the marker clearing after ROLLBACK. With autocommit off, the marker should appear after any successful statement other than COMMIT or ROLLBACK.